When writing a tag into a file fails because the disk is full or the user's quota is used up, the message is only a generic one. It should name the disk that holds the file and say what to do. A rewritten copy that cannot be given the original file's permissions should also get its own clear message.

Today the writer turns any plain errno from a tag write into a message through tagerr::fromErrno. A full disk or an exhausted quota comes out the same way for every caller. The message says nothing about which disk holds the file, and it does not separate a quota from a truly full disk. I am adding fromTagWrite to this header. It builds on fromErrno and changes only the DiskFull case. It names the root of the filesystem holding the file's folder and words EDQUOT differently. I am also adding modeNotKept, for when a rewritten copy cannot take the file's permissions on a filesystem that keeps them. The caller in writeLocked then checks the kModeNotKept offset before kJournalNotWritten. That order probably matters because the offsets are ranges tested with >=.

This header now includes tags/TagMarks.h instead of tags/TagChange.h. I need to confirm that tagio::CutWrite is still reachable through that include. Tests should cover three things: ENOSPC gives the "is full" text with the drive root, EDQUOT gives the quota text, and other errnos still give fromErrno's plain message.